The disc checker accepts a group's "button" entry whose template picture or template mask names a file outside the group's own folder, for example through a parent-folder step. It raises no complaint and then goes on to open or list files in that other place. Such an entry should be reported as an error once, on the description line where it appears. The later template-page and template-list checks for that group should not go outside the folder. Disc authors get a clear error instead of checks that quietly look at the wrong files.

At present, CheckButtonEntry parses the button entry and reports a second "button" entry, a picture number that is not a number, and fewer than 8 fields. It never looks at the template picture or the template mask. Later, CheckGroupFolder joins Folder with B.TemplatePicture and passes that to Find. It then calls platform::ListMatchingFiles on FRoot + Folder with B.TemplateMask. A name that climbs out of the folder is followed as if it were fine. So the checker may open an unrelated picture, or report missing files with messages that confuse the author.

I will test each name with platform::NameLeavesFolder, which I assume already exists or comes with this work. That part still needs a look. In CheckButtonEntry I will emit a single Error against FDescription at the entry's line number. It will say that the group's template picture or mask leads outside its folder. I will test both names in one condition so that a bad pair produces one message, not two. In CheckGroupFolder I will return early on the same test, right after the sampleware and empty-picture return. That keeps Find, ListMatchingFiles and WorksCounterpartOf from touching the outside path. It also keeps the user from getting a second, derived error. I put the error on the entry and not on the folder because that is the line the author has to fix.

While I am in CheckGroupFolder, the "no file matches" note passes Group.ButtonLine ? 0 : 0 as its line. Both branches are 0, so I will simply write 0.

Tests should cover several cases. A picture that leaves the folder should give exactly one error on the entry line and no template-page error. A mask that leaves the folder should give the same single error and no empty-list error. A sampleware group should keep its current behaviour.